The project carries several copies of the same hexadecimal-digit helper. There is an inline one in the detail header that this edit-constraint file uses. The VLAN, LLDP and capability-name files each define their own, and the capability-name copy is written differently from the others. They should become one shared, declared function in the value-conversion module, and every file should use it. While I am in the edit-constraint file, ParseConstraintPiece should also become readable again: it is now one long function full of lambdas and nested option handling. Behaviour must not change.

Today this file pulls `hexValue` from the detail header with a using-declaration. It calls it in `macDigits`, in the hex case of `FilterTyping`, in `IsValidIpv6Text`, in `IsMulticastIpv6Text`, and in the multicast and unicast MAC tests. The VLAN, LLDP and capability-name files each keep a private `hexDigit` that does the same job. The capability-name one uppercases the character with `std::toupper` instead of checking the two letter ranges. I want a single `HexDigit(char)`, declared in value_conversion.h and defined in the value-conversion source with the same body as the old `hexValue`. The inline copy in the detail header goes away. This file already includes value_conversion.h, so renaming the calls and dropping the using-declaration is enough here. The other three files need the include added, and the capability-name one no longer needs `<cctype>`. I'll have to grep for any remaining users of `hexValue`, since deleting it from the header will break them at compile time.

The contract stays exactly as it was: 0 to 15 for a digit of either case, -1 for anything else. Callers compare it with `< 0`, `>= 0` or `== 15`, or use `% 2` on the second MAC digit. None of that changes. The one subtle spot is the capability-name copy, where `toupper` is locale-dependent for odd bytes. The explicit ranges are the stricter and clearer form, and for ASCII hex digits the result is the same.

The second part is `ParseConstraintPiece`. It reads the conversion letter and default bounds, then checks for a brace-wrapped option block. It then scans that block with lambdas (`run`, `number`, `digits`, `startsNumber`) and a big switch. Inside the switch, 'l' has its own modifier loop, and 'I' and 'M' have nested sub-mode chains. I'll split it along those seams. One anonymous-namespace function handles the conversion switch and returns where the options start. A small scanner class owns the option string and index, with `atEnd`, `next`, `peek` and `accept`, plus `number` and `digits` built on a private `run`. Then there are separate readers for the length modifiers, the IP mode and the MAC mode, and one `readOption` dispatcher. A class fits better than leaving the lambdas in place, because the helpers need to share the cursor across several free functions. Passing a bare index by reference would just spread the bookkeeping around.

The edge cases to keep exactly are these. The length modifiers run at most three times and accept 'a', 'f', or 'n' only when the character after it does not start a number. The old `startsNumber(i + 1)` becomes a check one past the peeked position. 'e' with nothing after it is still a bad format. 'I' tries 'm', then 'a', then '6', and only '6' may be followed by 'm'. 'M' tries 'm' then 'u'. An unknown option letter still fails. A piece with no options still returns right after the conversion. A piece whose block is not brace-wrapped is still rejected by the same size and brace check. The null-character guard in `run` stays as it is.

The options string moves into the scanner by value, so I add `<utility>` for `std::move`.

For tests, I'd pin `HexDigit` directly on '0', '9', 'a', 'f', 'A', 'F', 'g' and a space. On the parser side I'd check several cases. `%d{l4an5}` should set auto-advance and a minimum of 5. It should not treat the 'n' before "5" as the modifier. `{Im}`, `{Ia}`, `{I6m}`, `{Mu}` and a bare `{I}` should each give their address modes. A trailing `{e}` and an unknown letter should raise the bad-format error. The MAC and IPv6 predicates should give the same answers as before on mixed-case input.